The message list window is handed copies of messages that the mail check keeps changing. Today a copied message's texts (sender, address, subject, header, body, status and so on) are plain members. Nothing guarantees that a copy holds onto its own texts or that a message known only by its UID reads as empty. Message texts should be read and written through a single, explicit point, and copying or assigning a message should give an independent snapshot.

TMailItem currently exposes From, Address, ReplyTo, MailTo, Subject, Header, Body and Status as public fields, and every caller reads and writes them directly. I want those texts grouped behind two accessors: a read-only Fields() and a mutable EditFields(). The item then decides how the texts are stored and how copy and assignment behave, and callers stop depending on the layout. Changing the members in place would keep the layout exposed. Wrapping only some fields would leave two styles side by side. Because the storage may now be created lazily, a bare item that has only a UID must still return empty strings from Fields(), and copying it must work too. Copy construction and copy assignment have to copy the texts themselves, so a later edit to the original or the copy never shows up in the other.

The rest is mechanical. Every direct use moves to Fields() for reads and EditFields() for writes: the important-mail balloon in the notifier, the check tests, the selection test, and this reply-draft test, which sets the header, body, addresses and ReplyTo before building a draft and later clears ReplyTo. Other members such as UID, MsgID, Size and the flags stay direct. A new test should pin down that a bare item reads empty, that a copy keeps "Plan" after the original changes, and that assignment in both directions copies.